The analogue outputs (the AQ channels) are still only placeholder hooks on the channel services. Reading a device back does not turn the AQ type reply into anything on the panel: the type lists and unit labels stay untouched. The AQ zero/full and switch-output reads are never queued after it, and the write-AQ-type button on the system-write page does nothing. I want the analogue outputs to work for real, on both the serial and the network link: reads, writes, echoes and button colours. Then a linked device shows and accepts its output settings like every other channel group.

Today every AQ operation is an unset slot in ChannelProcedures. That covers the serial builders SetAQPrjval, WriteAO, WriteOrOutAQ, GetAQZeroFull, SetAQType, WriteAQDQ and GetAQDQ, the network pieces StoreAO and StorAQPrj, and the decoders DistributeAQZeroFullInfo, DistributeAQChnlType, DistributeAQDQ and SetAQDQChange. Only GetAQType (read 39, 15) and the DQ echo, which colours cmdDQ3 from st_.AQDQState, exist on Channels itself. So the read-back calls into nothing, and tests have to count DistributeAQChnlType instead of checking the panel. The AQ group is big enough, with types, zero/full points, projected values, AO values and DQ switches, that filling those slots inside Channels would bloat an already crowded class.

I'll pull the whole group into its own object, AqOutputs. Channels owns it and hands it out through aq(), and it is built from the same engine, panel, state, main state, images and log that Channels already holds. I move GetAQType, decodeAQDQEcho and colourDQButtons there and drop every AQ slot from ChannelProcedures. Keeping them as injectable procs would leave two ways to reach the same code. The mode constants for the paired zero-then-full write go with the code that uses them.

Other code has to follow. Form1 wires syswrite's bt_WriteAQType_Click hook to channels.aq(). The network catalogue rig must stop assigning StoreAO, StorAQPrj, WriteOrOutAQ, SetAQType and WriteAQDQ. The device rig drops its aqKinds counter. The dispatcher's job tables probably name these procs, so the places that reference them still need a look and a repoint to aq(). One case to watch is the job 18 write. It sends the AQ zero/full points from txt_AQV and txt_AQM, and choosing a device empties those boxes. The write must cope with that, and a test that drives it must fill all sixteen boxes of each first.

The tests should check what the panel shows, not counters. After choosing a device, the kinds' reply should queue the AQ zero/full read and the switch-output read, {10003, 15} and {10003, 19}. Those sit in the seed order right after {10003, 17} and before {10003, 4}, which makes sixteen seeded reads before the poll. The poll set stays {10003, 9} and {10003, 13}. The decoded type should show in ComboType2[0] as list index 0, with lbl_unit0[0] reading "V". The catalogue test should still find that every job sends and waits as its row says.